At the end of an MPI run, the compute phase reaches the session's files only as a free-text timing note. Its numbers (compute seconds, how many runs were produced, and how busy the workers were) should be recorded as structured values. Then the session's output can report them directly, without anyone having to parse a prose line.

Right now RunMpiCli builds a phase string with ComputePhase from the stats, the written count times the number of methods, the MPI size and jobs. It prints that string to Err unless the run is quiet, and then passes the same text to session->Files().AppendTimingNote. That text is the only form in which the compute timing survives into the session's output, so anything downstream that wants the seconds or the utilisation would have to parse it back out.

I want the session to hold those values directly. I will pass SetComputePhase three things: stats.ComputeSeconds, the run count as an int64 (stats.Written × design.Methods.size()), and a busy fraction, BusySeconds / ComputeSeconds. The fraction falls back to 0.0 when ComputeSeconds is not positive, which avoids dividing by zero on an empty or instant run. The message on Err stays as it is. I still need to add SetComputePhase to the session and check how Finish writes it. A test should check the recorded run count and busy fraction, including the zero-seconds case.